The text reader does not respond to the keyboard. Arrow keys and Page Up/Down do not turn pages. Space is worse: it reaches whatever has focus behind the reader, such as a tab in the tab bar, and activates that instead of turning the page. A desktop reader should turn pages with the usual keys, and Space should stay with the reader.

Today textReaderController::viewDidLoad builds the toolbar and lock button and lays them out, but it wires no keys. Page turns happen only through taps on the page's sides, which call nextPage or backPage, then showPage, then saveInfo. Key presses therefore fall through to whatever widget holds focus. For Space that is probably a tab button behind the reader, which gets "pressed". The photo viewer already handles keys through QShortcut objects owned by its controller, so I'll follow that pattern. For each key in a small table I create a QShortcut and have it run the same sequence a tap runs. Right, Down, PageDown and Space go forward. Left, Up, PageUp and Shift+Space go back. Because a shortcut on the controller fires while the reader is the front screen, Space is taken there before a focused button can act on it. The key path stays the same as the tap path, including saving the reading position.

The test should open a text file and wait for it to settle. It then sends each key to whatever widget has focus, or to the window if nothing does. After each key it checks that the page range's location moves the right way. It also checks that the reader is still the top of the stack, so Space did not trigger something behind it. Finally it checks the reader ends past the first page.